The scanner keeps its own grey-picture type, whose buffer field is called `luma`. The rest of the image code has shared types for grey and RGBA pictures, so every decoded still or camera frame is copied into the scanner's type, or passed as a raw span with a separate width and height. Scanning should work on the shared grey image directly. Its buffer should be named `pixels`, as in the colour image, and the scan result's picture should be named for what it is. Behaviour must not change: the Rec. 601 rounding, the zero-filling of short buffers, and the box fitting.

Today the scanner code has a struct of its own for grey pictures, `LumaFrame`, with a `luma` byte vector, a width and a height. `frame_to_luma` fills it from a `Frame`. It does this through `rgba_to_luma`, which takes a span of RGBA bytes and the dimensions separately. `load_scan_image` calls that span form on the decoded file's `rgba` member. It then stores the result in `ScanImage::luma` and shrinks it with `fit_luma` when a box is given. `scan_still_file` and the live path (`live_frame_luma`) read from the same struct. So grey pictures in the scanner speak one dialect, and colour pictures elsewhere speak another.

The cost is the span overload. It exists only because the decoder's output and `Frame` are not the same type. Every caller has to unpack width, height and bytes, and each of those is a chance to pass the wrong dimensions. I want one grey image type and one RGBA image type in the image namespace, both with a `pixels` buffer. Then `frame_to_luma` can take the RGBA image directly. The decoded still and a camera `Frame` would both go through it, the decoded one as `*decoded`. That only works if `Frame` is, or converts to, `image::RgbaImage`. The tests still call `frame_to_luma(f)` on a `Frame`, so it probably derives from it. I should check that before I rely on it. With that in place the span overload can go instead of being kept beside it, so nobody keeps using the loose form.

I could keep `LumaFrame` as an alias of the new type. But the field rename from `luma` to `pixels` breaks every use anyway, so an alias would only hide the old name. I'd rather rename outright. For the same reason, `ScanImage::luma` becomes `grey`. Reading `scan.luma.luma` was never nice, and `grey.pixels` says what each part is.

The conversion must not change. It still uses floor((299 R + 587 G + 114 B) / 1000) in 16-bit lanes. It still converts only the whole pixels the buffer holds, min(area, size / 4). Everything past that is zeroed, even in an output buffer reused from a larger, brighter frame. `fit_luma` keeps its early returns. With a box of 0, or when the picture already fits, it returns the input unchanged. A buffer shorter than width times height gives an empty image. The averaging in 8.8 fixed point is untouched. Only the field and type names move. `decode_full_picture` also reads the decoded buffer by its new name, `pixels`. `load_scan_image` still clears the decoded pixels once the grey copy exists, so memory use stays the same.

Other things change with it. The grey type must support equality, because the live-frame test compares `grey` with `frame_to_luma(raw)`, and the reuse test compares two grey images too. Brace construction must keep the order pixels, width, height, because `fit_luma` builds its result that way and the tests build flat and striped pictures that way. `decode_still` and the live decode path need to accept the new type. Any other users of `LumaFrame` or `.luma` in the project still need a look.

The tests already pin the behaviour. They check the exact Rec. 601 bytes, every one of the 2^24 colours, the short and reused buffers, and that a 4000-pixel-wide photo is scaled to 1024 by 768 and still reads "geo:52.52,13.40". They also check that a small code is lost in the scaled image but found by `scan_still_file`. I only need to move them onto the new names, so that passing them again shows the rename changed nothing.